The dark-current/flatfield correction ("Dunkelstrom/Flatfield") changes the picture and its title, but it cannot be taken back. Once undo exists for the document, this correction should be undoable and redoable like other edits, restoring the image layers and the old title.

Right now DarkFlatCommand runs ApplyDarkFlat on the document's picture, sets the new title, refreshes the views and calls SetModifiedFlag(true). Nothing keeps the prior state, so the correction cannot be undone. The document now has an undo history. It offers RunInPlace for simple in-place operations and TakeSnapshot/RecordChange for commands that do their own work. This command loads and releases the correction images and rewrites the title through a std::string, so it does not fit RunInPlace. I take a snapshot with SnapshotScope::ImageLayers of the picture inside the wait-cursor block, just before ApplyDarkFlat. I also save the old title first.

On success, RecordChange gets the name "Dunkelstrom/Flatfield", the snapshot and the old title. RecordChange marks the document modified, so the explicit SetModifiedFlag goes. On the early return for a failure code, nothing is recorded. That is probably right if ApplyDarkFlat leaves the picture untouched on failure, but I still need to check that. If TakeSnapshot returns nothing because memory is short, RecordChange clears the history. A test should apply the correction, undo it, and check that both the pixels and the title come back. It should then redo and check again.